The damaged-TIFF tests only check that a read throws something. A damaged file refused by the wrong check, or a throw that has nothing to do with the damage, still passes. I want each damaged case to state which check refuses it, and with what message, in both the default (lenient) mode and strict mode, since the two can differ. The oversized uncompressed and deflated frames should likewise be pinned to the message that refuses them. Then a refactor that moves or drops a guard shows up as a test failure instead of passing unnoticed.

Today `damagedFilesFailCleanly` uses `EXPECT_ANY_THROW` for every case marked `Outcome::ReadFails`, and in strict mode for every other case too. That holds whether the refusal comes from the intended guard, from libtiff, or from some unrelated exception. `uncompressedFrameLargerThanTheFileIsRefused` only asks for a `std::runtime_error`. These tests protect the device's range checks, so they should say which check fired. Otherwise a future change that lets a huge width slip past the strip-size check would pass, provided something later happened to throw.

The expected text depends on the mode. In the default mode a short decode ends in the reader's own message, `Kiv::TifPlaneReader::kShortDecode`. In strict mode libtiff's failure raises first as "TIFFReadEncodedStrip failed". So each `Case` gets a lenient and a strict error string, both defaulting to empty so the cases that read still construct. The strip-offset, PackBits and undecodable-deflate cases differ by mode. The huge-width cases give "TifFileDevice: strip size out of range" in both modes. The oversized tile gives "TifFileDevice: tile larger than the image" in both. The cut CMYK strip gives "TifFileDevice: the file ends within the frame" in both. I compare with `Qv3Test::errorText`, which probably runs the callable and returns the caught message, empty if nothing throws. For the frame-refusal test I use `EXPECT_THROW_MSG`, probably from support/Expect.h. The same style is going into the codec damage tests, where each fax and JBIG page lists its own expected message.

Pinning messages exposes a loose spot. When the frame width is not 16, the test calls `readCurrentStrip` whatever the layout. On a tiled frame that throw could come from calling the strip API on tiles rather than from the damage. I check `frame->isTiled(nullptr, nullptr)` and call `readCurrentTile` for tiled frames, so the tile case is refused by the tile-size guard itself. A plain `if` on `isTiled` seems cleaner than adding a tiled flag to `Case`, since the frame already knows its layout.

The 20000 x 20000 frames need a fix as well. The file lists a single strip, and libtiff would probably cut one strip of uncompressed rows into strips of a few KiB each. This small file cannot list that many. The refusal could then come from the strip table rather than from the size comparison I mean to test. So I write RowsPerStrip (278) as (length + 1) / 2, with two StripOffsets (273) of 8 and two StripByteCounts (279) of 64. The frame then has exactly the two strips the file lists. The uncompressed case should be refused with "TifFileDevice: image larger than the file". The deflated one should be refused with "TifFileDevice: image larger than its compressed data can hold". The "fits" case keeps an empty error and should still return image data.

Edge cases: an empty expected string would wrongly match a read that does not throw. That is why every `ReadFails` case needs a filled-in error. The "huge width and height" case and the palette case only need messages if they end up on a failing path; I need to check their outcomes. The `support/LimitedChild.h` include is for other tests in this file and needs no change here.

The tests should pin the exact refusing message for each case and mode, use the tile read for tiled frames, keep the bound on bytes written into the 256-byte destination, and name the guard that refuses the oversized frames.